The service control dialog opens help with a bare string literal "12047", and its sibling dialogs do the same with their own numbers. Nobody can tell which topic a number means, and the IDs are spread across files with nothing to keep them consistent. Help lookups should use named, shared topic identifiers. The dialog's headers should also follow the reorganized ui subfolders.

Right now CommonNTControl::toolbarClick handles the "help" key by calling DisplayHelpTopic(QStringLiteral("12047")). The activity, last-run viewer, date pickers, pick-variable, super-user login and additional-info dialogs each hard-code their own number in the same way. Nothing ties a number to a meaning, and renumbering a topic would mean hunting through every dialog. I plan to switch this call to a named constant from a shared help-topics header in platform/help, HelpTopics::ServiceControl, wrapped in QString::fromLatin1. That wrapping suggests the constants are plain char strings, which I still need to confirm in the header. Keeping DisplayHelpTopic's QString signature means no caller outside these dialogs has to change.

At the same time, the ui headers are moving into subfolders. CommonNTControl and ServiceWatcherDisplays go to ui/service, IconManager to ui/shared, and CommonHelpWindow to ui/help, so the includes have to follow. The build system probably needs the new paths too. A test should check that clicking help in this dialog still asks for topic "12047". That means HelpTopics::ServiceControl must keep that exact value, and the other dialogs must keep their old numbers as well.